The table upgrade's index file conversion enciphers every piece by hand and writes each one at an offset it works out itself: the header, the index definition area, each copied settings page, and the header again at the end. The data and BLOB conversions are moving to one shared way of writing enciphered table units. The index conversion should use it too, so the whole upgrade has one path for encryption and write placement. The bytes written to the index file must not change.

ConvertIndexFile now builds the header image, calls Encipher on it and writes it at 0. It builds the definition area from the slot images, enciphers it and writes it at kIndexDefinitionAreaOffset. Each settings page gets its next link set, is enciphered and goes to kIndexFileHeaderSize + k * kLegacyIndexPageSize. After that the header is rebuilt with the next free page number, enciphered again and rewritten at 0. Encipher is a small member that does nothing when password_ is null. The data and BLOB converters are dropping it for TTableUnitWriter, so it has to go from the class, and this function is one of its last callers.

I'll make one TTableUnitWriter with a write callback over WriteAt, starting at 0, using password_, with a run size of 0. The comment about each unit going in a write of its own suggests that means no batching. Header, area and pages then go through Append in order. The risk is that the explicit offsets become implicit. This only holds if the header image ends where kIndexDefinitionAreaOffset begins, if header plus area add up to kIndexFileHeaderSize, and if every settings page is exactly kLegacyIndexPageSize long. I still need to check those constants and sizes. The final header rewrite has to land back at 0. Reusing the same writer would append it after the pages, so I'll give it a fresh writer starting at 0.

A test should compare the upgraded index file byte for byte with what the current code writes. It should cover an unencrypted table and an encrypted one, and settings lists with no pages, one page and several pages. It should also confirm that the final header carries the correct next page number.